The header comment atop this chart test file has a line that runs noticeably longer than the lines around it, because a phrase sits on the wrong line. The comment should wrap evenly so it stays easy to read and matches the file's formatting.

The opening comment describes what this file covers: chart texts staying clear of each other across many seeded series of varied lengths, values and names. It also points to the named-case tables TestChartTexts, TestDailyTotalsLineChart and TestBar3DChart. The line ending in "stay in their own tables beside" is clearly longer than its neighbours because "beside" ended up there instead of on the next line. That is only a wrapping problem; the wording itself is fine.

I will move "beside" to the start of the following line so that "The named cases stay in their own tables" ends the first and "beside this" opens the second. Every word, the names of the three tests and the meaning stay exactly as they are, and no code changes. I will not reword or rewrap the rest of the comment, so the edit stays small. Since this touches only a comment, no behaviour changes and there is nothing new for a test to check.